When reviewing a recording, nothing on the play bar shows where the scene actually moved. To find motion you have to scrub through everything. I want a thin row per channel under the bar, brighter where the picture was busier than usual. It should follow the bar's zoom, fill in while the disk is being read without freezing the window, and stay legible on long recordings where a short burst of motion covers only a sliver of the span.

The activity map can already be built from the index: ReadActivity reads it in a coarse pass and then in full, and Finish turns per-bin byte sums into levels relative to the median. Nothing in the form consumes it yet. The play bar is redrawn from the recording map, which is read on m_mapThread, and that is the only background read. The problem with Finish as it stands is that each bin is judged on its own. On a long recording a burst shrinks to a few bins and looks like noise. In the coarse pass, which reads one piece in every kCoarseStride, most bins are simply empty. So Finish should sum over a sliding window of about two seconds, worked out from the first and last index entry times. The coarse pass needs a window at least as wide as the pieces it skips.

On the form, I'll give the activity read its own thread and its own DiskSource rather than folding it into the map thread. That way the strip appears early and the bar's data is never held up. Each finished map goes to the main thread through a queued call. The call checks m_mapGeneration so that a map from a closed disk is dropped. StopRecordingMapThread has to stop and join this thread too. The strip must be placed and widened like PlayBarImage, and redrawn whenever the bar is redrawn so it keeps up with the zoom.

The test builds a 60-second sample with motion from second 20 for 12 seconds. It checks that every channel is clearly brighter at 26/60 than at 45/60. After zooming twice about 26/60, the stretch's middle should still land inside the strip and be no dimmer than the still part.